Rule model objects (rules, their conditions and actions) cannot yet be created through the class registry. The new rule serializers need them, so they should be registered at startup like the other model classes.

Today registerModelClasses calls registerClass on each model type: lights, light sources, multi-lights, factory luminaires, scenes, schedules and others. Nothing for rules is registered. Meanwhile a serializer chain for rules (KXRuleSerializer1 through 3) is being hooked into registerResourceSerializers. It parses rule conditions with attributes and operators, so it will probably look up rule types by name at runtime. Without registration those lookups fail. So I include the rule model header and register the condition and action classes along with KXRule itself.

I put each base class ahead of its subclass: KXRuleCondition before KXSimpleRuleCondition, and KXRuleAction before KXSimpleRuleAction. KXRule goes last. This matches how the serializers register along their superclass chain. It probably matters if the registry resolves a superclass when the subclass is registered, though that still needs a look. A test should check that each of the five names resolves to a class after registerModelClasses runs. It should also check that a rule can be round-tripped through the serializer.